The track generators that exercise plan simplification (a zigzag, an out-and-back-beside-itself path, a widening spiral) live privately inside one test file. Other tests that want to check simplification cannot reuse them. They should be shared test helpers available to any test.

Today zigzag, spirale and avanti_indietro are defined as free functions in one test source, next to spostati and the caso_pianta table. They build point lists a metre apart. zigzag is a triangle wave in y along x. avanti_indietro goes out along y=0, comes back at y=scarto, then goes on again at 2·scarto. spirale is an Archimedean spiral whose angle step is 1/raggio, so consecutive points stay about a metre apart. Because they are local to that file, any other test that wants these shapes would have to copy them. The shared helper header, which already offers sostituisci_pianta and conta, is the natural home for them.

I move the three bodies unchanged into the helper implementation and declare them in the header with a short comment on each shape. Then I delete them from the test file. That file must still see them, probably through the header it already includes, and the implementation needs <cmath> for fmod, cos and sin. The behaviour stays identical, so the existing plan cases should produce the same points. No new test is needed beyond the existing suite compiling and passing without duplicate-definition or missing-symbol errors.